Screen readers get almost nothing from our Qt list boxes. The list view draws its rows itself, so assistive technology cannot see the rows, which one is current, or which are selected. When items are appended, the list is reset, or the user moves through it with the keyboard or mouse, a screen reader announces nothing. Lists should be usable without sight. Rows need to show up as accessible items, the current row and the selection need to be reported as they change, and the reader needs to hear about added or cleared rows.

Today ListBoxView is a QAbstractScrollArea that paints its rows, tracks current and selection through the forms::ListBox it wraps, and keeps the anchor itself. Every state change ends in a bare viewport()->update(). That covers focus in and out, mouse press and drag, moveCurrent, space-toggling and select-all. The program-driven path, showSelection(), is an inline update in the header. itemsReset() and catchUp() also only repaint. Nothing tells QAccessible that anything changed. Qt's default widget interface knows nothing about our rows, so a reader sees an empty scroll area.

The accessible interface itself belongs in its own unit, list_view_accessible, which the new accessibility factory returns for any ListBoxView. The view's part is to raise events at the right moments. I want one choke point for "selection or cursor moved", and showSelection() is already that name for the program's side. So I move it out of line, have it repaint and call accessibleCursorMoved(this), and swap every user-side viewport()->update() for it. Notifying at each call site separately would drift the next time someone adds a key binding. Focus changes go through it too, because a reader wants the current row announced when focus arrives. Row-count changes are different events. itemsReset() sends accessibleRowsReset after it clears the anchor and pressed state. catchUp() sends accessibleRowsAdded for before..count-1 once shown_ is updated, so the interface reports rowCount() correctly.

A few edge cases matter. catchUp() can be called when nothing is new, and the early-return above it probably covers that, but I need to confirm it so we never send an empty or inverted range. During a mouse drag, showSelection() fires on every move. That is a lot of cursor events, but it matches what the user is doing. The interface will need the box's selection state, so the header gets a const box() accessor. FormWindow::wireListBox also has to register the view with its box, so the accessible side can map between them.

Tests should check four things. Appending items produces a rows-added event covering exactly the new indices. A reset produces a reset event. Keyboard moves and select-all produce a cursor or selection event. A program-side selection change through showSelection() notifies the same way as a user-side one.